When the attribute file cannot be read or saved, its error messages go straight to standard output through printf, and some other core code does the same or writes to std::cout. These messages get mixed in with ordinary output. Nothing tags them with where they came from, and nothing can gather them in one place. I want every error report from attribute-file reading and writing to go through the project's common diagnostics channel, tagged as coming from the attribute file, so that these problems show up consistently and the player's configuration issues are not lost.

Right now ReadAttributeFile reports two failures with std::printf. One is when tinyxml2 cannot load the document, and that message includes document.ErrorStr(). The other is when the document has no root element. AttributeFileText also printfs when a table name or an entry key is not a valid XML element name, and then skips that item. These are the only reasons the file includes cstdio. The message text is fine. The trouble is that it bypasses the diagnostics facility that the rest of core is moving to.

I'll include core/diagnostics.h and replace each printf with a streamed Diagnostics::Error("Attribute file") call. The wording stays the same, including the "ERROR:" prefix and the escaped quotes around names. Once the format strings are gone, path and tableName can be streamed directly without c_str(). After that I'll drop cstdio. I'm not going to invent a separate logger here. Using the same tag as global_attrib_manager keeps attribute problems grouped together, and other files are switching to their own tags at the same time ("BMP", "PNG", "Resources", "Saved file", "Config.xml").

The control flow has to stay identical. Load errors still return false, and invalid names still continue, so nothing gets written for them. I'll check that the trailing newlines the printf calls used to add are now handled by Diagnostics itself, probably by flushing once per message. A test should feed in a malformed file, a rootless document, and tables with bad table and key names. It should then assert that the return values and the saved text are unchanged, and that each error reaches the diagnostics sink under "Attribute file" with the expected text.